The hatch test fixtures repeat the same boilerplate in several suites. Each suite puts a test record into the drawing by hand through the work display list, and the explode suite keeps its own copy of the code that reads a group's member lines into segments. I want the hatch test fixture to offer both once, so that tests stay short and the copies cannot drift apart.

Today the hatch session fixture gives only HatchLines(). It checks that the drawing ends with a group, then reads that group's members from session.Doc().Work() into Segments and expects each one to be a line. Other suites repeat the work themselves. SmartConic, SmartEqualsRegular's AddPolygon and RoomPlanTest each fetch a DList and call Commit(AddRecord(record.data())), partly through vx::GetWorkDL() and partly through session.Doc().WorkDL(). HatchExplode has its own static LinesOf over any EntityList and group. I plan to add a Draw(const vxtest::Record&) that commits to session.Doc().WorkDL(), which also means including the records support header here. I will also split the member walk in HatchLines() into a static LinesOf(EntityList&, vx::Entity) that HatchLines() calls.

One detail to settle: the shared LinesOf keeps the EXPECT_EQ on the line kind, while HatchExplode's copy did not check the kind. Exploded groups should probably still hold only lines, but I need to confirm that. In HatchExplode, an instance LinesOf(group) would hide the inherited static one, so it needs a using-declaration. RoomPlanTest has its own Draw(const Plan&), so it must call HatchSession::Draw explicitly. SmartEqualsRegular becomes a plain alias. The existing tests are the check: they should still pass unchanged, including the conic, star polygon and explode cases.